When the Natural Frequencies table is printed or exported, its title counts the closing Total row as a mode. Three modes come out as "Natural Frequencies (4)". The heading should give the number of modes, here 3. The Total row must still be printed, on graphic pages, in the text report and in CSV.

The printed title is built as "%s (%d)" from the row count in all three outputs: graphic pages, the text report and CSV. The frequency table has one row per mode plus a Total row, so its title comes out one too high. The susceptibility and dynamic stress tables have no such row. I would rather not shrink the count passed to the print routines, because that count also decides which rows get printed, and the Total must stay. So each table gets a summary_rows field saying how many closing rows the title leaves out. ModalKind carries the value per kind: 1 for frequencies and 0 for the other two. ModalTable copies it onto the table in its constructor.

The title formatting lives in one shared helper, which subtracts summary_rows and clamps at zero. Tests should check that the pages, text and CSV all read "(3)" rather than "(4)", and that the Total row still prints. The existing print test that expected "(4)" needs to change to "(3)".